The shared command-line test helpers carry more surface than the tests need. The function that spawns the tool accepts an optional wrapper program to run in front of it, and therefore resolves the program through PATH. Separately, a small `readAll` helper does nothing but forward to `readBytes`, so tests use two names for the same thing. I want the spawning helpers to launch only the tool itself, and the duplicate reader gone, with callers using `readBytes` directly. Each helper should do one obvious thing, so the tests are easier to read and maintain.

Today `runRaw` takes the arguments, optional standard input, and an optional `wrapper` list. It builds argv as the wrapper followed by `TINTWELL_CLI_PATH` and the arguments. It launches with `posix_spawnp`, because a wrapper's first word could be a bare program name that needs a PATH search. `runTool` mirrors this: it takes a `QStringList` wrapper, converts it with `toLocal8Bit`, and passes it through. Meanwhile the real arguments go through `pathToBytes`, so the two halves are encoded differently. Below them, `readAll` is a one-line forward to `readBytes`.

I'm dropping the wrapper from both helpers. Argv then always starts with `TINTWELL_CLI_PATH`, a build-time path to the tool, probably absolute. That means `posix_spawn` with no PATH search is enough, and it avoids any chance of picking up a different binary. An empty default wrapper was already the common case, so behaviour for ordinary calls doesn't change. Argv is still built from the tool path plus the arguments, and stdin, stdout and stderr are still redirected to the temporary files. I'm not keeping the wrapper "just in case". Its mixed encoding and PATH lookup are exactly the kind of quiet difference that makes the helper harder to reason about. Any test that still passes a wrapper will fail to compile, which makes the remaining uses easy to find. I still need to check the whole test tree for them.

Removing `readAll` means every caller must switch to `readBytes`. The batch tests use it in several places: comparing batch outputs with single-file outputs, checking that refused runs leave the input untouched, and confirming that failed writes keep earlier files. Those become `readBytes` calls with identical meaning. The existing tests pin the behaviour down well enough: the exit codes, stderr lines and byte comparisons should come out exactly as before.